The WAVE export is run in several places that each repeat the same steps. The wave export unit, the main window code and the window's "is WAVE export possible" check each run their own refusal of a song routed to another output, with the same error text built in two places. The unit and the window also run their own save dialog and overwrite question. The song's own WAVE export should be the single path, with the window and the wave unit supplying only their pieces. Proposed names, the overwrite question, the refusal message and when the recorder is armed must stay as they are.

Today `WaveExport::ExportWave(host, context)` runs the whole export by itself. It returns false without a song. With an engine it asks `ExternalOutput` and, if that is non-empty, shows "Gene-WAVEExportExternal" through `ReportExternal`. It then proposes a folder and name through `ProposeExportFile` and runs the host's save dialog. It asks `ConfirmOverwrite`, hands the file to the recorder, sets `WaveExportRunning` to 1 and informs "Gene-ExportWAVEGo". The main window's `ExportCurrentSongAsWave` wraps this or the older dialog. `WaveExportPossible` builds the same external-output message again with `AppMessageBox`. `RefusedForExternalOutput` in this unit repeats the check a third way. `ChooseWaveFile` also goes through `ProposeExportFile`.

The song already has its own export path, `cPartition::ExportWave`, driven through the import/export dialogs: a format choice, the save dialog, then the start of the export. So the wave unit should not run a dialog sequence of its own. I am reducing it to two building blocks. The first is a single refusal, `RefuseExternalOutput(song, engine)`, which says nothing and returns false when either pointer is null, and otherwise shows the message and returns true when something plays elsewhere. The second is `ArmRecorder`, which only sets the recorder's file and the flag. `RefusedForExternalOutput` keeps its job of clearing the flag but calls the shared refusal. `WaveExportPossible` becomes the recorder check plus that refusal. Because the condition short-circuits, a missing recorder gives false without a message, as it does now. I considered keeping `ExportWave` as a thin wrapper, but that would leave two entry points that can drift apart.

For names, `ChooseWaveFile` takes the folder from `song->ExportFolder()` and the name from `song->ExportFileName(".wav")`, so it uses the same proposal the song's export uses. `ProposeExportFile` and its include are then no longer needed here. Without a song, both stay empty strings, as the default proposal did. I should check that `ExportFileName` yields the same safe names `ProposeExportFile` did for the cases the tests list. The window's `ExportCurrentSongAsWave`, and the bitmap export wrapper next to it, go away, and their callers need a look. The header comment moves from describing the dialog flow to describing the arming.

The tests should drive the song's export through a dialogs object installed for the test. That object refuses via the shared check, forwards the save dialog to the fake host and arms via `ArmRecorder`. They must still pin down several things. The proposed name and folder stay the same. Cancelling leaves the flag at 0. Answering No to the overwrite question leaves nothing armed, and Yes arms the chosen file. A successful export shows exactly one box, "Gene-ExportWAVEGo", which is probably now shown by the song's export. A song on another output is refused before any recording starts.